Sorting a survey into channels slows down badly when many channels are heard at several distant sites and each has to be split into one channel per site. The time grows much faster than the survey does, so large surveys with many split channels become painfully slow. The sort should stay close to linear in the number of channels. The resulting channel list and its order must stay exactly as they are today.

In SortData, each entry of m_ApList whose points fall into several distant clusters gets copies, one per further site. Those copies are inserted into m_ApList right after the entry, and the loop index then skips past them with e += m_Clusters.size() - 1. Every one of those inserts shifts the whole tail of the vector. With many split channels, each split costs time in proportion to the list length, so the sort as a whole becomes quadratic. The benchmark should show this once a case is added where every channel is heard at two sites 11 km apart.

I don't want to switch m_ApList to a list type, because other code probably indexes into it. Instead I will keep each channel's further sites, together with the channel's index, in a side vector, in list order. The main loop then visits only the original entries, and the index-skip goes away. After the loop, if anything was split, I build a new vector reserved to the final count: each original entry is moved in, then its further sites if the next pending split matches that index, and the result replaces m_ApList. This gives the same order as before. The loop's bound m_ApList.size() no longer changes, so the indices stay valid. When nothing splits, the list is left untouched. A test should check that the order after the sort matches the old order, with split and unsplit channels mixed, and the benchmark's two-sites column should grow about fourfold per step, the linear rate it prints.